When a Save asks a question, Return always chooses going back to the editing. Some questions have an answer that keeps the user's work safer than going back would. One example is saving a passwords file readable by you alone. For those questions, Return should choose that answer, in both the window face and the terminal face.

The Question struct carries a title, text, answers, the dropsWork list and back words. Nothing in it says which answer Return should choose. So WindowQuestions::ask always calls setDefaultButton(QMessageBox::Cancel), and SaveQuestionScreens::ask always passes 0 to QuestionScreen, which is the going-back slot. I'll add an int field that defaults to -1, meaning going back, so every existing question stays as it is. It holds a place in `answers`, not a button, so the question stays independent of the face. The comment should say that only an answer safer than going back is ever preferred, since a stray Return must never drop work.

Each face has to bounds-check the index, because an out-of-range value should fall back to going back. In the screen face, the index shifts by one because the back answer comes first. In the window face, it maps to the button created for that answer. Escape still means going back. The question that asks before saving the worlds file should set the field. A test checks that the window's default button reads "Readable by &You Alone".